The DDS middleware tests do not consistently stay on this machine or in one domain. The loopback tests pick a domain with test_domain_id(). The probe endpoints and the spawned localhost-only probe each choose their own domain. The node environment sets its own localhost and domain variables. Every test should use one shared helper that keeps DDS on loopback and names the domain. Every participant, probe and child process should then use that same domain, so runs on the same host and on the network do not see each other.

Right now expect_loopback_only builds ProbeEndpoints with no arguments, and the struct calls test_domain_id() inside itself. The ZeroOpensEveryInterface test also gets a domain from test_domain_id(), but it launches LOCALHOST_ONLY_PROBE with an empty argument list. So the child never learns which domain the parent picked, and the domain choice is spread across several places. I'll route everything through test_support::KeepDdsOnThisMachine(), which also sets the environment variable. The NodeEnvironment setup, the pub/sub tests and the service tests move to it as well.

In expect_loopback_only I call the helper first. Then I apply the ROS_LOCALHOST_ONLY override for the case under test, setting or unsetting it, so the explicit per-case value wins over whatever the helper set. ProbeEndpoints becomes explicit and takes the domain, so no call can fall back to a hidden choice. The zero-case test passes std::to_string(domain) to the probe. The probe binary probably needs to parse that argument and create its participant in that domain, and I still need to check that. The tests should confirm that the socket expectations still hold for both the "0" value and the unset or "1" cases, and that the child's output matches the parent's domain.